A plugin wrapper that is still alive when the process exits can outlive the library's own state. An example is a wrapper held in a global, which is destroyed after that state is torn down. Its destructor, or a late Close, Open or Execute, then reaches a framework that no longer exists, and exit can crash or hang. Such calls should quietly do nothing, so the process exits cleanly either way.

Right now every wrapper method goes straight to quvimpl::Library::Get(). The destructor unregisters m_pImpl->id, Close closes it, Open forwards to the framework and Execute forwards to the Library. Library::Get builds a function-local static. A wrapper whose static lifetime began before that static was built, such as a global unique_ptr filled in main, is destroyed after the Library during exit. Its destructor then calls Get() on a destroyed object. I'm adding a static Library::Alive(), backed by an atomic flag. The flag is set at the end of the Library constructor and cleared first thing in its destructor. I'm not calling Get() to check for the state, because that would mean touching or rebuilding the dead static.

Every wrapper entry point needs to check the flag. The destructor and Close skip their work, and the destructor still frees m_pImpl. Open returns false. Execute returns "E", which I take as the error reply. A subclass destructor that calls Close, as the test helper's Counting does, is covered by the same check. The lifetime test should run both orderings: a function-local static wrapper, which dies first, and a global one, which dies last. Each should run with 0, 1 and 500 queued events, and each should exit with status 0 and print the expected "raised N" line.